Several test files each install their own Qt message handler to capture, count or silence debug output. The copies differ in behaviour, and one of them is not thread-aware. The tests should share one way of capturing debug lines, so that the behaviour is consistent and there is less duplicated handler code to maintain.

The wool database test defines a `DebugCapture` class in an anonymous namespace. Its constructor clears a static `QStringList` and installs a handler that appends only `QtDebugMsg` text. There is no locking, and the destructor restores the previous handler. Other tests have their own variants of the same idea. `QuietDebug` drops debug lines and prints the rest to stderr. `countChildren` counts lines ending in "NumberMove Destroyed." through a global atomic. The import proxy test has a mutex-guarded `captureLine`, and `linesEndingWith` matches a quoted timestamp prefix. These copies will drift apart, so I want one shared helper in its own header, and every test includes it.

In this file I drop the local class and include the shared header. The rest of the file probably keeps using `DebugCapture` and `lines()` unchanged, but the calls still need a look. The shared class has to support what all the callers need. Workers log from other threads, so capture needs a lock. Callers also need `takeLines()`, plain suffix counting (`countEndingWith`), and counting of timestamp-prefixed lines (`countSystemLines`).

Open questions remain for the shared class. Does it keep the debug-only filter? Does it still pass warnings through to stderr, as `QuietDebug` did? The existing assertions on captured lines should pin down the behaviour. The wool tests' expected debug lines still have to match exactly.